Saving a file safely today only works when the caller already holds all of its bytes. Anything that builds a large file bit by bit has to collect it in memory first, and the disk does nothing until the very end. Every save also lists the whole folder to clear leftover copies from killed saves, so frequent saves into a big folder get slower as the folder grows. I want a save that takes its content in pieces, with the same guarantees: nothing visible until done, and the old file kept on failure or abandonment. Leftover cleanup should also stop costing on every save.

Right now `WriteWhole` does everything in one pass. It resolves the real target through `SaveTarget` and returns `Reason(errno, "link")` if that fails. It then calls `RemoveStaleCopies`, makes a temp beside the target with `mkstemp` from `TempSuffix` plus `XXXXXX`, and takes the mode from the old file or else from the umask. After that it runs fchmod, `WriteAll`, fsync, close and rename, recording the first step that fails. On failure it unlinks the temp and returns the reason. On success it fsyncs the folder.

There are two costs. The caller has to pass every byte as one `QByteArrayView`, so streamed output sits in memory in full. And `RemoveStaleCopies` lists the folder on every save, which grows with the folder.

For streaming I'll split the function into an object that owns the save. The constructor does the link resolution, clean-up, mkstemp and fchmod. `Append` writes each piece as it comes. `Commit` does sync, close, rename and the folder sync. The destructor closes the descriptor and unlinks the temp if it was never committed, so giving up is just letting the object go out of scope. A callback-driven `WriteWhole` would also work, but it forces the producer into a callback shape. A scoped object fits both the normal path and the abandoned one. The error handling stays first-failure-wins: `Fail` records errno and the step name only when no step has failed yet, so a later failure cannot hide the real cause. `WriteWhole` becomes a three-line wrapper over the object, so its messages stay the same. On Linux, each append also gets a `sync_file_range` write hint at the running offset `FWritten`, so the disk starts while the caller builds the next piece. It is only a hint; the fsync in `Commit` is what makes the data last, so its result can be ignored.

For the clean-up, a process-wide hash keyed by the resolved target remembers when that file's copies were last looked for, using `steady_clock` under a mutex. A save skips the look if the last one is under a minute old. Otherwise it records the current time and then lists the folder, with the lock already released. `RemoveStaleCopies` only removes copies older than a minute, so a copy too young to go at one look is old enough at the next. Nothing is lost by looking less often. The hash grows with each distinct target, which seems acceptable for a process.

There are edge cases in the object's state. If mkstemp fails, I clear `FTemp` so the destructor doesn't unlink the template name, and `FFd` stays negative. If link resolution fails, `FTemp` is empty and `FStep` is set. In that case `Append` refuses, and `Commit` skips fsync, close and rename and just returns the reason. `Commit` sets `FFd` to -1 after closing so the destructor cannot close twice. A close error counts only if nothing failed before it. Once commit succeeds, `FTemp` is cleared so the renamed file is not unlinked.

The header needs the class, made non-copyable, and the `WriteWhole` comment should describe the new clean-up cadence. The tests should pin down several things. Pieces, including an empty one, must not show until commit, and only the one temp copy may sit beside the file meanwhile. An uncommitted writer must leave the old content and no copy. A write cut short by a small file-size limit must make that append and every later one return false, and `Commit` must end with "(write)". For the clean-up, a backdated stale copy must go at the first save, while a second one made just after must survive the next save within the minute.